The schema comparison reads a table's CHECK constraints out of its CREATE TABLE text with a tokenizer that is private to this file. The repair of damaged registers now has to tell a file's own CHECK rules apart from real damage, and it needs exactly the same reading. Two copies would drift apart. Also, when a rule is named, the report quotes it only from the word CHECK, so "CONSTRAINT NoX" is lost. The reading should be shared across the database layer, and a named rule should be quoted as written, name included.

The file has its own small tokenizer for CREATE TABLE text. `tokens` splits the statement into words, quoted names, strings and single characters, and skips blanks and both kinds of comment. `normalToken` lowers the case of words, takes the quotes off names and leaves strings as they are. `checksOf` finds each CHECK keyword followed by "(", walks to the matching ")" and records two things: the text as written (simplified) and a normal form. `checksOfItsOwn` compares those normal forms to find the rules a file has that the wanted schema lacks. Only the schema comparison can use any of this, because all of it sits in an anonymous section of this file.

The repair path now has to recognise a file's own CHECK constraints. One may call the program's functions, such as `ucase` or `jet_like`, and one may already be broken by the rows. Both are rules, not damage. To name them the same way the schema check does, repair has to split the CREATE TABLE text the same way. I could copy the tokenizer, or expose this file's internals from the admin code, but the natural home is the database platform layer next to `Database.h`. So I am moving the tokenizer and the CHECK extraction into a shared `db` unit and keeping nothing local. `CheckDef` goes away and is replaced by a shared struct with the same two fields, `text` and `normal`, so `checksOfItsOwn` and `checksOfItsOwnText` only change their types. `describe` calls the shared extraction where it used to call `checksOf`.

While moving it I want to fix one thing the current extraction gets wrong. For a rule written `CONSTRAINT NoX CHECK (...)`, the recorded text starts at CHECK, so the report loses the name the user gave the rule. The shared version should start the text at a preceding `CONSTRAINT name` when there is one. The spoiler test in the schema check's table of cases then expects "CONSTRAINT NoX CHECK (Name NOT LIKE '%x%')". I need to decide whether the constraint name also goes into the normal form. If it does, two files with the same rule under different names would no longer compare equal. The wanted schema probably has unnamed checks anyway, so whichever way I choose, the comparison of `normal` has to stay stable and I will check it against the register's own definition.

The edge cases stay the same as before. There are doubled quote characters inside strings and names, brackets that never take a doubled close, and comments that may hold the word CHECK and must be skipped. A column named "check" in quotes is a Name token, not a Word, so it is not taken for the keyword. CHECK not followed by "(" is ignored, and an unclosed bracket runs to the end of the text. Nested brackets inside the expression, such as function calls, must be counted by depth. String literals keep their case in the normal form, because `'X'` and `'x'` are different rules.

Outside this file, the repair code needs to use the shared extraction. Its message now says a sound file "is not damaged, but it held objects that are never part of a livestock database". The header for the new unit must be created and added to the build.

On tests: the existing schema-check spoiler pins down the quoted text including the constraint name. The new repair test should cover three cases. A rule that calls the program's functions and a rule the rows already break are each named as the file's own, and the file is copied whole. A damaged file that also has such a rule is reported as damaged, with only the damage named as faults. A direct test of the shared tokenizer's comment, quote and nesting handling would also be worth having.